The absolute encoder design offers only Binary and a Grey code that is reflected over two half-turns. Users need a third choice: a Gray code whose sequence runs once around the whole disc. It must be selectable on the form and saved in design files.

The control table in make_table binds the "Absolute Type" radio group to AbsoluteEntries::code_type with two options, "Bin_type" for CodeType::Binary and "grey_type" for CodeType::Grey. The renderer, form layout and fuzzers gain a CodeType::GrayFull value, but nothing binds it to a control yet. A design file naming it would therefore be refused, and the form option would have no field behind it. I add a third option entry, "gray_full_type", to the same group. I put it after the existing two so that the order in the error text reads as "Bin_type", "grey_type" or "gray_full_type". I keep the existing names unchanged so that older files still load.

The design-file test that expects the list of allowed values for "Absolute Type" has to include the new name. The form's control spec needs a matching "gray_full_type" option inside Frame2, and the frame should be taller so the option fits. A test should check that a file with "gray_full_type" loads and saves back to CodeType::GrayFull. The refusal message should list all three values.